The host test fixture keeps the last reply in a shared optional member, and tests that wait on an engine have to inspect it, answer the fake by hand and call a separate settle step. It should work more simply: respond returns the reply directly, and a request that finishes later does not disturb the fixture.

Today `respond` resets the `reply` member, spawns `Host::respond` with a completion handler that captures `this`, then calls `settle()` (restart plus poll) and returns `reply.value_or(json())`. Tests like the zh-Hans translation one rely on `reply` staying empty, call `translation.lastSession().answer(...)`, run `settle()` again and read the member. Having one member shared by every request is fragile. A second `respond` resets it while an earlier request is still pending, and when that earlier request finishes late it overwrites whatever the current test is looking at.

I'll give each call its own `std::make_shared<json>()` and capture it by value in the handler. That way a request still waiting can finish later without writing into fixture state. I'll fold the polling into `respond`, drop `settle()` and the `reply` member, and return `*reply`, which is null while the request waits. Tests that answered by hand have to switch to the fake's `immediateAnswer` hook, as the translation test does. I should probably check the other tests for leftover uses of `reply` or `settle`. The handler must still assert that no exception escaped.